The console tests set up their own Allegro system and 640 x 480 screen by hand, while the fatal-path tests in the same file use a second fixture built on the shared game-directory support. This leaves two fixtures in one file, a one-line helper used twice, and a separate setup that can drift from the shared one. Other test files have the same kind of duplication. I want the file to use one fixture, based on the shared support, with each fatal case written out where it runs. The tests must keep checking the same behaviour.

Right now `ConsoleTest` installs Allegro with `SYSTEM_NONE` if no system driver exists. It saves `screen`, swaps in a cleared 8-bit 640 x 480 bitmap, resets the console, and in `TearDown` destroys that bitmap and puts the saved screen back. Further down the file, an anonymous namespace defines `FatalPath`, a subclass of `game_test::GameDirectoryTest` that adds `log()` to read `error.log` from its directory. The same namespace defines `fail_check`, which sets `key[KEY_ESC]` and calls `check(0, message)`. The fatal tests run these in `EXPECT_EXIT` children so the fatal page is drawn and left at once.

I think the shared fixture already provides what `ConsoleTest` builds by hand: a memory screen of that size and a directory of its own where `error.log` lands. I'll confirm its `SetUp` and `TearDown` before relying on it. If it holds, `ConsoleTest` can derive from `GameDirectoryTest`, call its `SetUp`, and then only do `console_reset()`. The manual screen handling and `saved_screen` go away, and `log()` moves into the single fixture. The fatal test then becomes a `ConsoleTest` case, and the second fixture is gone.

I'll drop `fail_check` rather than keep it. It hides one line, sets a global key, and is used only twice. Writing `{ key[KEY_ESC] = 1; check(0, ...); }` inline matches the existing `assert_failed` child and keeps the comment about the held Esc next to the calls. The plain "Map too large" exit case goes too. The passing `check(1, "Map too large")` still shows that a good check writes no log. The overlong message child still covers the `check` failure path, its exit status 1 and the exact log text. I could keep both fixtures and only share setup, but two fixtures over the same screen and directory give no benefit.

The test must still pin down several things. `check(1, ...)` returns 0 and leaves no `error.log`. A failed assertion logs "Assertion failed in src/world/actor_table.cpp at line 123" followed by a blank line. An overlong message is cut to 179 characters plus the log's line feed. The later no-screen case changes `screen`, so I need to check that the shared teardown copes when the screen is gone or replaced. The console rendering tests read glyph cells from `screen`, so the shared screen must be cleared and 8-bit, or the glyph comparison could change. Elsewhere, the video config, level file and progress tests get the same treatment: the video config test uses the shared `read_file` and `write_file` in a game directory of its own rather than a temporary path, and the level file and progress tests drop their one-off helpers.